The evaluator tests never load the network the engine actually ships, so a broken or incompatible model file would go unnoticed until play. I want a test that loads the shipped model and confirms it yields sane move distributions and values on simple boards.

The existing QvrEvaluator tests cover behaviour such as refusing models that do not fit the board, but none of them load the real shipped network. I add a test that builds an evaluator named "orvalis" from the 474 ncnn model under ORVALIS_SOURCE_DIR. It evaluates two positions in one batch: an empty board with side 1, and a board with a single stone at cell 210 with side -1. The build probably needs to define ORVALIS_SOURCE_DIR for the test target, and I still need to check that.

For each result I check three things. Every policy entry over kCells is non-negative. The entries sum to 1 within 1e-4. The value at index 400 lies in [-1, 1]. Index 400 holds the value, which probably means kCells is 400. Using two positions in one call also checks that batching returns exactly two results.